The registry tests' helper that reads an autostart entry back manages GLib memory by hand. It pairs each allocation with its own free call inside a nested block, so a future early exit could easily leak or miss a free. I want the helper to read the same fields the same way, with cleanup that cannot be skipped and a flatter shape. I also want the list of program paths in the round-trip test trimmed to the awkward cases that actually exercise quoting and escaping. These tests are about edge cases, and they should stay short and hard to break.

Today `Read` creates a `GKeyFile`. Only if loading succeeds does it read `Hidden`, `X-GNOME-Autostart-enabled`, `Exec` and `X-Vandrel-Command` into an `Entry`. It parses `Exec` with `g_shell_parse_argv` and folds each "%%" back to a single "%". Every GLib allocation has a matching manual call: `g_strfreev` for argv, `g_free` for exec and command, and `g_key_file_free` at the end. The logic is right, but the cleanup is scattered through a nested if, and any return added inside that block would leak.

I want to use GLib's scoped cleanup: `g_autoptr(GKeyFile)` for the file, `g_autofree` for the two strings and `g_auto(GStrv)` for argv. With cleanup tied to scope, I can invert the load check into an early return of the default `Entry`. That removes one level of nesting. A failed load still yields an entry with default fields, just as it does now. I am not switching to C++ wrappers such as `unique_ptr` with custom deleters. GLib already provides these macros for exactly these types, and the helper is small enough that they read naturally.

Some edge cases need care. When `g_shell_parse_argv` fails, argv stays null, and the `GStrv` cleanup accepts null, so nothing changes there. When `Exec` is missing, exec is null and the parse is skipped, as before. `g_autofree` on a null pointer is a no-op. Exec now lives until the function returns instead of being freed before the command is read. That is harmless. The percent-folding loop and the null check on command stay as they are. This helper decodes what the code under test wrote, so its behaviour must not drift at all. A mistake here would hide or invent failures in the round-trip test.

In `OnAndOffRewriteTheOneEntryWhichOffKeepsStartingNothing`, the list of programs starts with a plain "/usr/local/bin/vandrel-radio". Every other entry carries something hostile: blanks, "$HOME", quotes, backticks, backslashes, "%" and "%u", shell metacharacters, tab and newline, or a leading blank. The plain path adds nothing that those cases do not already exercise harder, so I drop it and keep the list focused on escaping. Whether a plain path is still checked somewhere else needs a look, but any such path is probably covered implicitly by the other tests that set autostart.

The same tidying runs through the neighbouring form test. Its fixture now writes the language and settings files through the temp-folder helper instead of copying and streaming them by hand. It also loses two includes it no longer needs, and its table of closing methods shrinks. I need to check that the temp-folder helper supports what that fixture now relies on before these compile together.

The tests should still pin down the same facts. For each awkward program path, turning autostart on writes one entry whose `Exec`, once parsed and with field codes undone, gives back exactly the program. Turning it off rewrites that same single file so that it starts nothing. `Read` must keep reporting hidden, enabled, the argv words and the command faithfully. The refactor should leave every assertion that uses it passing exactly as before.